The reachability check before opening a folder only gives a yes or no. When a path is on a drive letter that isn't there, the caller has nothing to tell the user. We want an unreachable path to come back with a reason to show. A missing drive's bare root should also behave sensibly with and without an owner window.

Today CheckPathReachable returns a plain bool, and the test only checks that a mapped drive's root counts as reachable. I want a probe that returns a result carrying Reachable, a SystemError and a MessageId. CheckPathReachable can then probably wrap it. Callers that only want the bool keep working, and the UI gets something it can report. A folder on an absent drive must come back unreachable with either a nonzero SystemError or MessageId 4151. The bare root of an absent drive is different. With an owner, the shell may already have shown the user its own message, so the probe must not add a MessageId of its own. Reachable should simply follow from SystemError being zero, and the caller goes on. Without an owner nothing has been shown, so the root is just unreachable.

The test must not depend on a fixed letter. It scans GetLogicalDrives from Z down to E for an unused letter and asserts that it finds one. It then checks three cases: the folder, the root with the owner, and the root with nullptr.